In the window tiling routine, the variable that holds the widest minimum width among the shown subwindows is named `narrowest`. The name says the opposite of what it stores, so readers misjudge the column-limit logic. I want it renamed to match its meaning, with no change in behaviour.

tileWindows walks the shown subwindows and keeps two running maxima. The first is usable, the largest usableHeight. The second is currently called narrowest and takes the largest minimumSizeHint().width(). That maximum is the width every column must fit, and maxColumns is area.width() divided by it, clamped to at least 1. Because it is a maximum, narrowest is misleading. Someone reading maxColumns could believe the narrowest window sets the column count, and could "fix" it to a minimum, which would let columns get too thin for the widest window.

I'll rename it to leastWidth, meaning the least width a column can have, and update its two uses. The starting value of 1, the std::max accumulation and the arithmetic all stay the same, so tiling output does not change. This is a refactor, so no new test is needed. If any existing test covers tiling, it should still pass as is. I'll also add a blank line before the closing of the anonymous namespace.